The edit matrix's character-cell geometry is written out as bare numbers in several source files: cell width 6, glyph width 5, cursor row 8, and an edit frame height given as a file-local 9 in one place and as GlyphRows + 2 in another. The bit order of glyph rows is also written two ways. If any of these drifts, the fast and slow renderers, the shape calculation and the scroll-stream builder can stop agreeing about where pixels go. All of them should take one definition of the geometry. The public header should also stop placing host type aliases into namespace vyr.

The fast paths in this file, FastTotalRedraw and FastMakeCursor, hard-code the cell layout. A character takes 6 LED columns. Its glyph is 5 bytes wide in FCharTable. Glyph row r is bit 6 - r. The cursor sits in row 8, which the redraw indexes as 8 * Stride and FastMakeCursor as EditRows - 1, using a file-local EditRows = 9. The slow paths elsewhere describe the same layout differently. CalculateShape and ClearSegments use GlyphRows + 2, and WriteText uses bit GlyphRows - 1 - r. AttachCharacterColumns keeps its own ColumnsPerChar = 6 and uses 6 - Row. These values agree today only because each one was chosen to match the others. Nothing ties them together, so a glyph-size change would have to find every literal.

I want one place that names the geometry: GlyphColumns, CellColumns, EditRows, CursorRow, and a GlyphBit(r) helper for the bit a glyph row reads. I'll put these in a shared grid header that every renderer includes. The code suggests another route: keep per-file constants like EditRows here and ColumnsPerChar in the stream builder. That route leaves the geometry spelled in more than one place, as the row bit and the frame height already are, so I'll drop both local constants. I'll also drop the pairing of CursorRow with EditRows - 1 and the pairing of GlyphBit with GlyphRows - 1 - r, and define each once. A test should pin those relations down, not each call site.

Behaviour must not move. GlyphBit(r) has to give 6 - r for the glyph rows the loops visit. GlyphRows is probably 7, given that the fast path uses 6 - r and the slow path uses GlyphRows - 1 - r. CursorRow must stay 8 and EditRows 9. The column clipping in FastTotalRedraw must compare against the same bounds as before, so a partly visible last cell is still cut at VisibleLEDColumns(). Two type details need care. The glyph offset multiplies by std::size_t{N->Character}. In FastMakeCursor, Slot is 64-bit, and CellColumns * Slot must stay in that width before the cast to int. In the stream builder the constants get cast to TPixelLink, because comparing unsigned links against int constants would otherwise warn. I'll check the cursor loop's comparison the same way.

The public header currently has using declarations that pull host::Byte, TColor and the other host aliases into namespace vyr. Every file that includes it picks those names up. I'll qualify them as host:: in the header. The implementation files still use the short names, so they will get them from a host-names header of their own. Each renderer file needs that include next to the grid header. The CalculateShape and ClearSegments sizes switch to EditRows, and ClearSegments' inclusive bound 6 * Cell + 5 becomes an exclusive bound at CellColumns * (Cell + 1). I still need to check any other file that used the unqualified names through the header.

Tests should render the same text through the fast and slow paths, in both edit and scroll modes, and compare the LED colours pixel for pixel. That includes the cursor row and a cell clipped at the right edge. They should check that CalculateShape gives the same width and height as before, and that a scroll stream built by AttachCharacterColumns carries the same bits as WriteText draws.